The ActiveX host's hidden parking window is held in a thread-local object that has a destructor. When the control DLL is unloaded while a thread that used it keeps running, that thread's later exit runs cleanup code that is no longer loaded. Thread exit should not call into an unloaded DLL. Parking behaviour should stay the same: one window per thread, shared by nested leases.

Today each thread holds a `thread_local Parking` struct: a lease count plus a `std::unique_ptr<MessageWindow>`. `ParkingLease` creates the "ActiveXParking" popup window when the count goes from zero and resets the pointer when it drops back to zero. The trouble is the unique_ptr member. It gives the thread-local a non-trivial destructor, so the compiler registers per-thread cleanup that runs at thread exit. In a DLL that can be unloaded while host threads are still alive, that cleanup can point into unmapped code. The lease logic already guarantees the window is gone once the count reaches zero, so nothing is lost if no destructor runs.

I'll split the struct into two plain thread-locals, an int count and a raw `MessageWindow*`. I'll use explicit new and delete in the lease constructor and destructor, and null the pointer after deleting it. Because both are trivially destructible, no thread-exit hook is emitted. That also lets me drop `<memory>`. One edge case changes: if a thread exits while a lease is still held, the window now leaks instead of being destroyed by the thread-local's destructor. But that was already a lifetime bug. A test should check that nested leases share one HWND, and that a fresh lease after the count returns to zero gets a new window.